When output goes to a PDF file, every press silently overwrites the same file, so a sheet printed earlier (say the problems, before the answer key or a new set) is lost without warning. The file picked in the print set-up, where the dialog already asks about overwriting, or named on the command line, may be replaced once. After this program has written it, later presses or prints from the preview should keep it, save beside it under a new name, and tell the user where. The set-up dialog's button also reads "印刷(P)" although it prints nothing. It should read "OK".

Today beginFileRun hands QtPrinter a callback that opens a CheckedFile on destination_.pdfPath, writes the bytes and calls commit. commit replaces whatever is at that path. So the first press writes the chosen file, and every later press writes over it, including the one the user printed a minute ago. The overwrite question the print dialog asked covered only the file as it stood when chosen. Nothing asked before the program replaced its own earlier output.

I'll put the writing into a member, writePdf(pdf, chosen, mayReplace), that both the file run and, probably, the preview's print can use. It commits in place only when mayReplace holds. Otherwise it calls commitBeside, which returns the path actually written. A flag, replaceChosenPdf_, carries the permission. It starts true, because a path named on the command line counts as chosen, and setup sets it true again whenever the dialog picks PDF output. It drops to false once a write has landed on the chosen path itself and that path is still destination_.pdfPath. I want a simple boolean over a set of written paths: the only file the user consented to lose is the one they just chose. If a write went elsewhere, I store a notice naming the new file and saying the old one is untouched. takeNotice hands it out once through std::exchange, so the window can show it as information, not as a warning.

I also have to watch the edge cases. The callback now captures this, so run_ must not outlive the target, and it is a member, so that holds. A beside-write leaves the flag unchanged, which is correct since the chosen file stays protected. Choosing the same file again in the dialog re-arms replacement, because the dialog asked again. A preview print that goes to a different path must not clear the flag. That is why the path is compared against destination_.

For the button, QPrintDialog keeps its QDialogButtonBox as a direct child. I'll find it with FindDirectChildrenOnly and relabel the Ok button "OK", guarding both lookups so a different dialog layout just keeps its own text. Elsewhere, PrintTarget needs takeNotice, which the deferred target must forward only once the real target exists. The window needs a Notifier inform path for news that is no failure. The preview interface changes to a PreviewDraw that also receives the key choice, and the test doubles follow.

Tests should pin down several things. The set-up dialog's confirm button reads "OK". A deferred target asked for a notice before anything exists creates nothing, and after a press forwards it once. The window shows a pending notice after a good press or preview. A check of the PDF target should confirm that a second file press keeps the first file, writes a new one beside it, and yields the notice.